A processing run opens each organizer PDF without any shared read-ahead, and mapping-fit recording is driven by a process-wide "is listening" switch. Each run should share one read-ahead across all its readers and should never record mapping fit. Both should hold for every reader software.

Today each organizer (Drake, CCH, Lacerte) opens its document with a bare path. Mapping-fit notes are gated by mapping_fit::is_listening(), or are sent unconditionally as in CCH's note_page and the field-read calls. That hidden global state means a fitting session and a processing run can't be told apart per reader. I'm giving each organizer constructor a run_context. It carries a read_ahead pointer, passed to open_organizer_document, and a fit_recorder pointer that the organizer keeps and passes into every mapping_fit note. This avoids a global toggle that could leak between a fit and a run.

The processing loop probably needs to build one read-ahead per run and hand the same one to every reader. The test, hands_every_reader_the_run_s_read_ahead, pins this down with two PDFs across every entry in read_softwares. It checks that two runs are scripted, that the first read_ahead is non-null, that the second is the same pointer, and that every fit_recorder is null. The fake readers have to capture the run_context they get.